When talking to cupsd over its Unix socket fails, the error message sometimes reports the wrong cause. The system error is read only after the context text has been built, and building that text (for example, concatenating the socket path) can overwrite it. Failures from socket creation, connecting and writing should always report the error that actually caused them, so users and maintainers can diagnose cupsd problems.

Today the socket(), connect and send failure paths call `failure` with only a context string, so `failure` presumably reads `errno` itself. By then that string has already been built. For connect it is `"connect to " + socketPath`, a std::string concatenation that allocates and may call into the library, which can change `errno`. The write loop also checks `errno == EINTR` and reads it again later, which is fragile in the same way. So the reported cause may be unrelated to the real failure. I'll capture `errno` into a local `errorNumber` right after each failing call, before any other work, and pass it into `failure` explicitly. I prefer that to making `failure` take a lazily built message, because the captured value is plain and easy to follow. The EINTR retry check uses the saved value too.

The signature of `failure` has to gain an errno parameter. I still need to check its definition and any other callers in this file or elsewhere, and update them all or keep a fallback overload. A short comment at the socket() site explains why the capture comes first. A test should force a connect to a nonexistent socket path and check that the message names that error (for example, no such file), rather than whatever the string building left behind.